In the list grids, the columns are fitted to the grid's width. Those fits can make a figure or date column narrower than its content, so digits, dates or the total in the totals row get cut off. A shopkeeper then reads a wrong amount or quantity. A figure or date column should never be narrower than its widest figure, date or total. When the columns cannot all fit at that width, the grid should scroll sideways instead of clipping. This has to stay cheap, because lists reload at every keystroke.

Today the DataGrid header says it fits columns to the width. fitColumns shares out the space, and nothing stops a column from shrinking below what its numbers need. The totals row in the GridFooter has the same problem. The grid has no idea how wide its figures are, so fitting can only follow the space available. That space shrinks whenever a window or layout narrows the list.

I want the grid to keep a per-column minimum, which I'll call m_figureWidth and expose through figureWidth(). It is 0 for a text column. For other columns it is the largest of three widths: the footer total's width, the date width when the field is a date, and the widest formatted figure over the dataset's rows, the last two each plus the cell padding. Measuring the real text of every row would be too slow on each reload. Instead I'll count digit shapes with helpers in a separate widths unit and turn the widest shape into pixels once. The minimum gets recomputed in three places: setColumns, which also has to size the vector to the columns, reload, and refreshRow. After each of these I call fitColumns again. A refreshed row can only grow the minimum. It never shrinks it, which is fine, because the next reload remeasures everything. Null values and text columns are skipped.

Font metrics feed every measure, so a font or style change has to trigger remeasurement. I'll do that by overriding changeEvent. Tests should check three things. A column holding a long number stays at least figureWidth wide after fitting to a narrow grid. The total counts toward that minimum. A refreshed row with a wider value widens the column.